The shared state record still carries leftovers of a Windows-style program, and the options exist in two places. There is an instance handle, a main window, a menu bar, an activate-info buffer and fixed 1024-byte char arrays for the application folder, and none of these fit this EGL-based port. The four options (sound, detail, opponents, speed) are kept both here and as a mirror copy inside the menu, and the two copies can drift apart. I want one options record that everyone reads and the menu changes. The player's score slot should have a name instead of a bare 3. The state should also record whether the game runs portably or installed, so that options and the log land in the right place.

Today SharedState declares the Button enum itself. It holds soundOn, detail, opponentChoice and speed as loose fields, and Menu keeps its own soundOn/detail/opponentChoice/speed, whose layout is also the options file record. handleSelect writes to both copies whenever it changes an option, which is exactly the duplication that can go out of step. The platform handles instance, mainWindow, menuBar and activateInfo look like relics, and appDir/appDirNarrow are fixed-size char buffers capped by APP_DIR_SIZE.

I'll make the options one OptionsRecord, taken from the options header, and put it in SharedState as options. The menu then reads and writes sharedState.options directly, and load and save work on that same record. I considered keeping Menu as the owner and having others ask it. But the race-side code, such as the score overlay checking opponentChoice, would then depend on Menu, so the shared record is better. The Button enum moves to its own buttons header so the menu and application can use button helpers without pulling in the rest. A PLAYER_SCORE_SLOT constant replaces the comment explaining scores[3], and the score overlay uses it. appDir becomes a std::string ending in '/' (empty when unknown), which removes the size limit. A portable flag defaults to true; an installed layout with data in ../share/palvex switches to the XDG places.

Every user of the removed fields must be updated. That includes Menu's constructor, which now takes a StartRace callback instead of a window pointer, Application, which no longer stores an instance, and whatever filled appDirNarrow. That last one still needs a look. Tests should pin that toggling an option in the menu changes sharedState.options, and that saving and loading round-trips those same four values. They should also check that appDir ends in '/' or is empty, and that portable is chosen correctly for both layouts.